The routine that handles the human player's bet press is hard to read and maintain. The whole raise sequence sits nested two or three levels deep inside the "not everyone is out" branch. That sequence covers paying the bet, the extra pre-flop cost, the opponents' answers, redrawing cash and pot, and closing the street or moving to showdown. The pre-flop answer loop adds yet another nested level. I want the raise sequence to stand on its own, so the press handler reads as a short decision, while every observable behaviour of a raise stays exactly as it is now.

Today `playerbets` either declares the all-out win or, when the human has more than one chip, runs the full raise inline. That covers setting the stay button's caption to "Check" and paying the street's bet. Pre-flop it pays a second small bet and raises `toCall` to the big bet. It then clears the statuses and lets opponents answer. It redraws cash and pot and closes the street if the human opened. Finally it either goes to showdown on street 5 or resets `toCall` and starts `stoppingChain(Freak, true)`. All of this is nested under two conditions, and the pre-flop answer loop is nested two more times: once under `preflop`, once under a non-zero `lastRaiser()`.

I'm moving the body into a private member of `Table`, declared next to the other betting helpers in the class header. `playerbets` is left with a one-line call guarded by the cash check and a short note that with one chip or less the press pays nothing. It still calls `updateRaiseButton` and returns true afterwards. I'd rather extract the whole sequence than only the pre-flop loop. The sequence is one unit of game logic, and splitting it further would scatter the pay, answer and close steps.

Inside the helper I flatten the pre-flop answers. The raiser is `lastRaiser()` pre-flop and 0 otherwise, and the loop runs from `Freak` down while the raiser is non-zero and the seat is at or above it. This has to match the old code exactly. `lastRaiser()` is still only called pre-flop. A zero raiser still means no answers, and the bounds are unchanged. The order also stays the same: that loop runs before the statuses are cleared and `s_.raised` is reset, and the answers on streets 2 to 4 still follow it. I also adjust the pre-flop comment wording so it says the answers cost a big bet.

A test should pin down that nothing changes. With one chip or less, a press pays nothing. A pre-flop raise costs two small bets, sets `toCall` to the big bet, and gets answers only from live seats between `Freak` and the last raiser. With no raiser recorded, nobody answers pre-flop. On streets 2 to 4 every live opponent answers. On street 5 the raise leads to showdown. Otherwise, unless all seven seats are out, `toCall` returns to 0 and the chain restarts.